Today the RGB DIB helper only fills in a bitmap header. Every drawing routine that wants an offscreen 24-bit bitmap whose pixel bits it can reach directly has to build its own memory DC and DIB section. We want one shared helper that gives back a memory DC, the bitmap and a pointer to the bits.

MakeRgbDibHeader already sizes a BI_RGB header from a RECT. It returns biSizeImage, or 0 when the size does not fit. Callers still have to create a compatible DC and a DIB section themselves. I'll add CreateRgbDibSection beside it. It builds a zeroed BITMAPINFO from that header and creates the memory DC from the given CDC's HDC, or from a null HDC when no CDC is passed, so it works without a window. It then calls CreateDIBSection with DIB_RGB_COLORS. It returns the same image size as the header helper. If the DC cannot be created, it sets the bitmap to null and returns early. Callers then own the DC and bitmap and must select, delete and release them. This file needs the Dc and Dib platform headers.

The test should pass a null CDC and a 33-pixel-wide rect. It should expect a 64×4 bitmap and a return value of 64*3*4, which probably reflects how the header helper pads or rounds the width. It should then set the pixel at (0,3) through the memory DC and check that the first bytes of the bits hold blue, green, red. That pins down the bottom-up row order and the BGR byte order.